Backups into an older backup database are refused. The schema file now indexes the sales by article, so a backup database created before that index existed fails the structure check. Copying the till into it then stops with "Database check failed". A backup should still go through when the destination only lacks an index the schema file defines, and the copy should add that index. A destination that really differs, for example with an extra column, must still be refused and left untouched.

Today the backup handler checks the destination against the shipped schema before copying. Any mismatch it reports makes BackupButtonClick throw a LibraryException and leave the destination alone, and that includes a mere "Index missing". ADestinationThatFailsTheCheckIsNotTouched relies on this. It drops MA_CODE_IDX and expects a failure that reports only the index differences. Once the schema file indexes VERKAUF_ARTIKEL by article, probably to speed up the top-seller query that counts an article's sold pieces once even when it has several codes, every backup database made earlier would be refused.

I will make copyDatabase tolerate a destination whose only differences are missing indexes, and create those indexes from the schema file. I will not loosen checkDatabase itself. Its report stays the same, which keeps the refusal message complete when there is a real difference. The other option is a separate migration step. That would leave existing backup databases broken until someone runs it, so repairing the gap during the copy is simpler for users. Extra or missing fields are still fatal, because data could not be copied faithfully. I still need to look at how the check result is split into index-only and structural differences.

The existing refusal test must now fail for a structural reason. I add a NOTIZ column to BUCHUNG. The expected message then lists "Field count differ: BUCHUNG" ahead of the two index lines. The dump and the memo must stay unchanged, and the button text must stay "Backup". A new test creates a backup database without VERKAUF_ARTIKEL_ARTIKEL_IDX and runs copyDatabase. It checks that the three sales rows arrive and that checkDatabase against VESK_SHIPPED_SCHEMA then says "No errors", which shows the index was really created.